Several main-window commands still answer only with a "not available" notice. Setup → Data Sources says data source setup is unavailable. Transfer, Transfer As..., Merge ASCII Data... and the toolbar Transfer button all say weather transfer is unavailable. View Archive refuses to work when no archive is currently selected. Users cannot configure where weather data comes from, cannot pull data into an archive, and cannot look at an archive they have not first selected. These commands should do their real work. View Archive should let the user pick an archive when none is selected.

The main window's command table in commandBindings() sends each menu and toolbar id to a lambda. Ids that are not yet built are grouped through later(...) and call w.notAvailable with a label. kSetupDataSources is in that group ("Data source setup"). So are the four weather-transfer ids, kTransfer, kTransferAs, kMergeText and kToolbarTransfer ("Weather transfer"). viewArchive() reads hostState().selection.archiveKey and calls notAvailable("Choosing an archive to view") when the key is empty. The only gap in these commands is the dispatch layer. The dialogs and the transfer routine belong elsewhere, and this file needs to reach them.

For data sources I bind kSetupDataSources to setupDataSources(&w), which I expect from the setup data-source dialogs header. Unlike setupArchives it does not pass a result to w.afterSetup. As far as I can tell, data-source configuration does not change anything the main window needs to refresh. I should check that against the function's return type before relying on it.

For transfer, one routine, TransferWeather(parent, key, rematch, textMerge), covers all four commands. The flags differ. Transfer and the toolbar button pass false/false, so the archive's existing matching is kept while it still fits. Transfer As... passes true/false, so the matching is done again. Merge ASCII Data... passes true/true, which rematches and reads text files. The empty string lets the routine choose the archive itself. The toolbar button gets its own entry because it has its own id, even though it behaves exactly like the menu item. I add a short comment so the meaning of the two booleans is not lost. This needs includes for the transfer dialogs and the weather_transfer header. I should check which of the two declares TransferWeather.

In viewArchive I stop bailing out on an empty selection. I copy the key into a local string. If it is empty, I call selectArchive(this), which I assume returns an optional key. If the user cancels, I return quietly. The rest of the function uses the local key: the SMF existence check in the sites folder, the SMFSHOW.EXE launch, and the firstListedValue name lookup for the "No data in archive" message. I deliberately leave hostState().selection untouched. Picking an archive just to view it should not change the current selection that other commands depend on. Writing it back would be a surprising side effect.

Edge cases: cancelling the archive picker must do nothing, with no message. A chosen archive with no SMF file must still reach the yes/no help prompt with its looked-up name. With a selection already present, the picker must not appear.

The remaining later() entries for run files, model setup, the scheduler and configuration stay as they are. Tests will need the extra logger plug-ins, FILELOG and STATLOG, installed next to AUTOLOG. The test helpers are being extended for that, with scratch-folder and byte-writing utilities. Tests should pin down that each transfer command reaches the routine with the right flag pair. They should also check that Setup → Data Sources opens the dialog instead of the notice, and that View Archive with an empty selection leaves the selection empty afterwards.